A transparent image button that both highlights on hover and shows a pressed look can, when pressed while hovered, pick a frame past the end of a two-frame image strip. It should then draw the strip's last frame instead of reaching beyond it.

With a style that probably turns on both the pressed and the highlighted look, hovering and then pressing moves the button's frame index to 2. The drawing code seems to use that index directly to pick a slice of the image strip. A strip with only two frames has indices 0 and 1, so the button paints from outside its image. I want to keep ShownFrame reporting 2, since that is the logical state. The clamp belongs where the frame is turned into a source rectangle, limited to the number of frames the strip really has. Changing how the state is computed would break existing expectations about ShownFrame.

The test builds a button with that style, enters it, presses the mouse, and checks two things. ShownFrame must be 2, and the pixels painted on the parent must match frame 1, the strip's last frame. I still need to check that strips with more frames keep using their real index.